Choosing a volume in the main form applies the drive dialog's mount mode and skip-bad-clusters setting only when the volume is a FAT drive, because the form checks for the FAT drive class itself. The form should work with any filesystem that has a mount mode, and leave volumes without one alone. This lets other filesystems plug in without the form changing again.

Right now MountChosenVolume does a dynamic_cast to TFATdrive. Only on success does it copy DriveDlg->ModeIndex into FatMode, and only if the index is between 0 and fmForceFat2. Then it sets SkipBadClusters. That ties the form to the FAT headers and to FAT's mode enum. The other callers are moving off the casts too: the tooltip, the drive dialog's FillModes and ComboBoxFATChange, and the CLI listing. So the form should use whatever the drive base class offers. The FAT drive now answers MountMode, SetMountMode and SetSkipBadClusters, so I ask the drive whether it has a mount mode at all. An empty optional means the dialog's settings don't apply.

For the bound I use the number of entries in TDriveDlg::kModeTexts, not fmForceFat2. The combo box fills from that table, so a valid choice is any index below its size. With three FAT modes this is the same range as before. A ModeIndex of -1, meaning no selection, still leaves the mode unchanged, while skip-bad is still applied. I swap the FAT include for the generic filesystem header, and I need std::size available. A test should check that a non-FAT volume is left untouched, and that a FAT volume takes the chosen mode and the skip flag.